Every marker of a region is drawn today, including markers that sit fully behind nearer geometry, so a field with many markers spends draw work on ones nobody can see. When depth has been read back, whole blocks of a region whose markers are certainly hidden should be skipped, and the rest drawn in as few runs as possible. Nothing visible may change. The existing test that compares the fast paths with the plain rules should keep passing, and it should also check how the markers are grouped.

Right now ForEachMarkedCube walks a region's box in a single x, y, z sweep over shownCounts and hands each marked cube to BuildMarkers or BuildPoints. The output is one flat vertex list, and RegionDrawer draws all of it, as points through DrawPoints or as triangles. Nothing in it says where a given spatial chunk's markers begin or end, so the drawer cannot leave any of them out. To cull, I need the markers grouped spatially and the group boundaries recorded.

I will split each region into cubic parts kPartSide on a side and emit markers part by part. The parts go in x, y, z order, and so do the cubes inside each part. The cumulative marker count after each part goes into a fixed-size ends array. A static PartBox gives a part's cube bounds, clamped to the region's box. In a smaller region at the field edge, a part can come out empty, with low beyond high, and the loop has to skip it rather than iterate. The drawer tests each part's box, widened by kMarkerLow and kMarkerHigh, against the depth tiles. It then merges consecutive visible parts into runs. With no tiles it draws everything as one run. Doing the culling per part keeps the draws few, where a per-cube test would need one draw per marker. The counts are stored as uint16_t, so I need to make sure a region's marker count fits.

In the test, BuildMarkers now takes ends. I will assert that ends.back() times kMarkerCorners equals the vertex count. Then, for every vertex, I will find its part from ends and check that each coordinate lies between the part box's low plus kMarkerLow and its high plus kMarkerHigh. That bound is exactly the one the culling relies on. The set of markers collected still has to match the plain rules.